Today the simulated bus always runs the one built-in board, so nobody can try the tool against a different setup: other printer ports, several SMBus adapters, other chips, temperatures or registers. I want a JSON file, named by a `--board` option or the ORT310_BOARD variable, to describe the board the run simulates. Naming an adapter with `--i2c` should pick one of that board's adapters. Asking for real hardware together with a board file should be refused.

`createBackend` builds `sim::SimBackend` from `sim::Scenario::defaultBoard()` whenever the bus is "sim". Under "auto" it otherwise leans toward the Linux backend, and naming an adapter asks for hardware. I plan to add a `board` path to `ComponentOptions`, read from ORT310_BOARD or `--board`. Parsing probably happens before this point and fills `options.scenario`. If a path is set but no scenario came with it, I throw a BusError rather than quietly falling back to the default board. A described board should also win under "auto", because the help text says the option implies the simulated board. The doctor output needs to name the file, so I record that through `explainChoice`. For `--i2c`, I select among the board's adapters only when it has more than one. That leaves the default board's behaviour with a named adapter unchanged. An unknown adapter name is an error.

The option parser has to reject `--bus linux` together with a board file, and the error must name whichever source gave the file. The test environment must clear ORT310_BOARD. Tests should pin down these cases: the option, the variable, and the option overriding the variable. A malformed file should give a line-numbered error. Hardware plus a board should be refused. Choosing an adapter, an unknown adapter, and the doctor's wording also need tests.